The "posicion_ausente" warning for an entry with fewer values than expected says the missing fields "will be empty". That isn't always true, because some fields end up with a default value instead. The message should name the missing fields and say they will be empty or take their default value, so users aren't misled.

When an entry has fewer positional values than N, the check builds a list of the trailing field names that have no value. It then reports "posicion_ausente" with the count of values and the missing fields. The wording is "el campo X quedará vacío" for one field and "los campos X quedarán vacíos" for several. That phrasing claims the fields become empty. A missing field probably can also fall back to its default, so the message overstates what happens.

I'll rephrase it as "falta el de X, que quedará vacío o con su valor por omisión", with the plural "faltan los de …, que quedarán vacíos…". I'll keep the same singular/plural branching on missing.size() and the same listOf call. The warning code, its condition and its arguments stay as they are. Any test that compares the exact message text needs updating. Tests should cover both one missing field and several, checking the new wording and that the grammatical number matches.